The rig-check probe keeps its own private copy of the 28-pin socket's layout: the data and address pin lists, the VCC, VPP and ground pins, the counter's pass length, the settle time, the three socket lines with their pin numbers, masks and setters, and the decoding of VCC and VPP from the data-port shadow. dozid knows all of this too. Two copies can drift apart, and then the probe shows or drives the socket differently from the tool it is meant to check. The probe should take the socket's facts from the same single description dozid uses, and behave on screen exactly as it does now.

Today the probe defines its own ProbeSettle of 10,000 µs, which its comment says is "as dozid's default". It also defines CounterPass = 16384, the DataPin and AddressPin arrays, VccPin, VppPin and GroundPin. Each SocketLine entry carries a raw pin number, a setter pointer such as CEPGM or A14PGM, and a mask such as DatCEPGM. VccNow and VppNow read DDataPort against DatVcc0/DatVcc6 and DatVpp0/DatVpp12. The address shown in Draw comes from Jumble(Clocks % CounterPass). Every one of these is a fact about the board and the socket, not about the probe, and each one repeats what dozid must also know.

The cause is plain duplication. The fix I want is for dozid to expose these facts in one header under a socket27 namespace, and for the probe to use that header. So I include DOZID/socket.h and pull in AddressPin, DataPin, GroundPin, PassSize, VccNow, VccPin, VppNow and VppPin with using-declarations, so the existing call sites hardly change. ProbeSettle stays as a local name because the keys use it, but its value becomes socket27::DefaultSettle, so it can't drift from dozid's default.

SocketLine keeps what is only the probe's concern: the keys, the datasheet name and the "Carries" text. The pin, setter and mask are replaced by a reference to a socket27::SocketLine (ChipLine, OutputLine, StrobeLine). IsHigh delegates to socket27::IsHigh, and driving a line goes through socket27::Set(Socket, bool) rather than calling the old setter with 0 or 255. Pins on screen come from Each.Socket.Pin. I considered keeping the function-pointer-plus-mask layout and just filling it from shared constants. That would still leave two shapes describing one line, so one shared line object is cleaner. A reference member inside a constexpr std::array needs the referenced objects to have static storage, and the shared definitions presumably do. That still needs a look once the header exists.

Two spots need care. PartOutputsOn tests a prospective byte, not the live port, so it can't use socket27::IsHigh. It has to keep masking the value it is given, now with ChipLine.Mask | OutputLine.Mask, and it still uses DatVcc0 directly. SetLine likewise computes the after-value from Each.Socket.Mask before it decides to refuse. The counter logic in ClockToChange, AddressLinesLow and OverflowKey only swaps CounterPass for PassSize. Draw's address becomes socket27::AddressAsBuilt(Clocks). I'm assuming that helper does the modulo by the pass size and the Jumble itself, because I no longer reduce Clocks before passing it. I need to confirm that in the header.

Other things have to change too. dozid's own code should move onto the same socket27 definitions, otherwise the header is only a third copy. The refusal messages still hard-code "/CE (pin 20) and /OE (pin 22)", and the O0–O7 text still names pins 11–13 and 15–19. Those strings stay correct only while the shared pins match, so I note them as a remaining duplication rather than silently trust them.

For tests, I want to pin down four things. First, ChipLine, OutputLine and StrobeLine report pins 20, 22 and 27. Second, their masks equal the old DatCEPGM, DatOEEpromA15 and DatA14PGM. Third, PassSize is 16384 and DefaultSettle is 10,000. Fourth, AddressAsBuilt(c) matches Jumble(c mod 16384) across at least one full pass and across the wrap, including counts beyond 16384. VccNow and VppNow should give 0/5/6 and 0/5/12 for each combination of shadow bits, as before. Set should leave the shadow byte exactly as the old setters did for both high and low.